If the work folder is a symbolic link to another folder, emptying the work folder or checking an archive in it empties the link's target instead. The program should touch the work folder only when it is a real folder, and should refuse an archive check with a clear message otherwise.

Today EmptyWorkDir calls emptyFolder on ctx.paths.WorkDir unconditionally. CheckArchiveFormat also empties the work folder before it calls extractArchive. When WorkDir is a link, emptyFolder follows it and deletes the contents of whatever folder it points to. Emptying first has a second problem: the archive being checked may itself sit in the work folder, so it can be deleted before it is read. extractArchive already reads the archive before it empties its destination, so the early emptyFolder in CheckArchiveFormat is unnecessary. I'll drop it and leave a comment explaining why.

For the guard I'll use isRealFolder from the file-name helpers. Plain EmptyWorkDir is a cleanup step, so it quietly skips a non-real folder. CheckArchiveFormat shows notRealFolderMessage through ctx.prompter.critical and returns false before any extraction. extractArchive gets its own link check, but the check here stops the flow earlier and keeps the message in one place. Tests should cover three cases. With a link as WorkDir, the target's files must survive and the check must fail. An archive stored in the work folder must still check correctly. A missing work folder is the remaining case, and I still need to see how isRealFolder handles it.